Making the blacked-out copy of a long PDF can run out of memory. The whole redacted copy is built and held in memory as one byte string before it is saved. A document of thousands of pages should redact without the output having to fit in memory, with the copy kept on disk until the user saves it.

Right now the Redacted result carries the copy's bytes as a std::string. write_redacted_with calls doc.write_redacted_with, which returns the finished copy, and moves those bytes across. Every rendered page therefore piles up in one buffer. PDFs can now be opened up to a page limit in the thousands, and pages are rasterised for redaction, so that buffer becomes the thing that breaks.

I will have Redacted hold a files::Spool in place of the bytes and keep ext alongside it. The document side will write through a callback, write_redacted_to, and each chunk goes into spool->write as each page is made. Spool creation can fail, and so can any write, and both errors have to reach the caller. Everything that read Redacted::bytes, saving and any preview, probably needs to read from the spool instead, and I still need to check those places. I considered shrinking the copy in memory, but that only moves the limit. A test should confirm that the spooled file holds a valid PDF, or a PNG for images, with the same content as before, and that a failed spool creation surfaces as an error.